In WhatIf mode, some commands that a real run refuses at parse time still get reported as "would do" and the run carries on. A real run would stop at that line with an error code. For example, a registry root written through a symbol is refused for real, but a WhatIf run accepts it. A WhatIf run should end at the same line with the same code as a real run, before it says or does anything there. Otherwise the preview misstates what the script will do.

Today `CarryOutWhatIf` expands the line's symbols and, only if the expansion came out whole, calls `CheckArgument` on the expanded text. That matches a handler that expands first and then takes its fields apart, such as CREATESERVICE. It does not match one that splits its fields before expanding. SETREGVALUE seems to work that way: a root is never a symbol's, so `%%Root%%\Software\...` is refused for real. WhatIf, though, only sees `HKCU\Software\...` and finds nothing wrong. I could not pick one text, because each kind of handler needs a different one. So I will check the argument as written first, always. If that passes, the expansion was whole, and it differs from the written text, I will also check the expanded form. When the expansion is cut at a missing symbol, its fields are not the script's, so that second check stays skipped. If either check refuses, the line is logged as executing and `FailLine` returns the refusal, as the existing path already does.

The test should cover several cases with a script of `SET Root=HKCU`, the refused line, then `SET After=1`. The cases are: a bad literal root, a symbol used as a root, an INI line missing its value, an INSTALLCAB argument, and `CREATESERVICE %%Root%%`, which is refused only once expanded. Each runs once for real and once under WhatIf. The WhatIf status must be nonzero and equal to the real one. The WhatIf log must have no "WhatIf: line" entry, must show the ">>Line 4: " executing line, and must never reach `SET After`.